The HT539 transmitter panel needs to behave like the other view items. Choosing it from the View menu should open and show the form, mark the TX2 state as on and tick the menu item. Closing the form should undo all of that. It should also switch off a power supply turned on from the panel, and do this without sending anything to the board. Today this open/close round trip is not reliably wired up or covered by a test.

The test file already checks HT539's status labels and crystal frequency, but nothing checks how the panel enters and leaves the main window. I need the mnuViewTx2 action, once triggered, to load the "HT539" form and make it visible. It also has to set TX2on and leave the action checked. On unload, the main window has to clear TX2on and uncheck the action. The power supply flag is the less obvious part. PB_PowerSupply_Click sets PowerSupplyOn, so closing the form probably has to reset that flag as well. Otherwise the main window keeps believing the supply is on after the panel that controls it is gone.

I'll drive the path through the real menu action rather than loading the form directly, so the wiring between the action and the form is what gets exercised. That needs QAction included. The test also clears the board's received lines first and asserts they stay empty. This pins down that closing does not push any command to the board. I still need to check whether the power-supply click or the teardown currently writes a line, because if either does, that assertion will catch it.